Converting a large or slowly read STL file freezes the Trimeld window: it stops repainting, shows no sign of how far the run has got, and cannot be stopped. If the user gives up or closes the window, the old RAW file should not be touched and no half-written file should be left beside it. Long runs should show progress and offer cancelling, while short runs stay as they are. The browse command should be reachable from the keyboard, fields should carry accessible names, and STL names whose bytes are not UTF-8 should convert.

Today the conversion probably runs on the GUI thread from the button's click handler, likely under a wait cursor. The event loop does not turn until the run ends, so the form receives no paint events, nothing shows progress, and there is no point at which a Cancel press or a close request could be acted on. Short runs hide this. A large model, or one on a slow disk, makes the window look hung.

I plan to move the work to a worker thread and keep the GUI thread in its event loop. The worker reports progress in batches, and it checks a shared stop flag between batches. A window-modal QProgressDialog appears only once a run has lasted more than half a second, so quick conversions look exactly as they do now. It uses the caption "Trimeld.", the label "Konwertowanie pliku…" and the button "Anuluj". While the dialog is up the wait cursor has to be cleared, because the window is responsive again. Another option is calling processEvents from inside the converter loop, and that loop already seems a natural place for progress hooks. I reject it because it re-enters the form's handlers in the middle of a run and lets a close arrive while the converter's stack is still live. A thread together with a stop flag keeps ownership clear.

Cancelling must leave the old RAW file byte for byte unchanged and leave nothing next to it. The output therefore has to go to a temporary file in the target folder, which is renamed over the RAW file only when the run succeeds and removed when the run is stopped. A Cancel press ends the run with "Przerwano konwersję. Plik RAW nie został zmieniony." and no icon. Closing the window during a run cancels it the same way but shows no message, and the close must then go ahead rather than be swallowed. The progress dialog has to be gone before the usual "Koniec przetwarzani pliku." appears, so that message does not end up parented under it.

Tests need to drive a slow input without a slow disk. For that I add a seam on the form, SetInputOpener, which replaces the function that opens the STL as a platform::TStream. In the test, TSlowStream hands out at most 4096 bytes per read, sleeps 4 ms before each read, and publishes how many bytes it has read through an atomic. The long-run test pins the dialog's caption, label, button text and WindowModal modality, and checks that the wait cursor is off. Using TPaintCounter, it also checks that the form keeps repainting and that the dialog's value rises within 700 ms. The result must match the output of a quick run. The cancel test, run once for a Cancel press and once for a window close, checks that fewer than half the bytes were read, that the old content survives, and that the folder holds only old.raw.

Two smaller gaps get fixed alongside this. Ctrl+O should open the browse dialog whether the form itself or the STL field has focus. The browse button stays out of the tab order with Qt::NoFocus. The fields get accessible names "PlikSTL" and "Plik RAW", and Label1 and Label2 are set as buddies of those fields.

The last gap is file names whose bytes are not valid UTF-8, as "trimeld FILE" maps them through platform::NameFromBytes. Proposing such a name has to fill the field, and the conversion has to open that exact file and write the RAW file next to it, under the same odd bytes. The test creates the file with raw POSIX calls, checks with stat that the RAW file exists and is non-empty, and then unlinks both files itself, because QDir cleanup cannot remove names it cannot decode.